Thumbnail generation for a video decodes the first frame no matter how large the stream says it is. A file whose video stream claims enormous dimensions can make us allocate and decode far more than any image is allowed. Video thumbnails should respect the same decoded-pixel cap that images do.

Right now firstVideoFrame opens the container, uses av_find_best_stream to pick the best video stream and its codec, and then goes straight to allocating a codec context and copying the stream's codecpar into it. Nothing checks the width and height the stream declares. The image path in extract is gaining a check against kMaxDecodedPixels, and the same cap belongs here, because a decoded RGBA frame grows with width times height just as an image does.

The cheapest place to reject is right after the stream is chosen and before any decoder exists. There I can read width and height from the stream's AVCodecParameters and pass them to the shared withinPixelCap(width, height) from pixel_cap.hpp. If the check fails I return std::nullopt, the same "no frame" result the function already gives for a missing stream. I could also check the decoded AVFrame dimensions afterwards, but by then the allocation has already happened.

Edge cases are zero or unknown dimensions in codecpar. I need to confirm how withinPixelCap treats those. A test should give a video whose header declares oversized dimensions and expect no frame, and also check that an ordinary small clip still decodes.